Generating demo data at scale is slow. Running `demo` with tens of thousands of students and class records spends much of its time keeping every index on the target tables up to date row by row. Large demo loads should finish noticeably faster on both SQLite and PostgreSQL. When the load finishes, the schema must look exactly as it did before: every index present with the same definition, and `verify` passing. A failed or interrupted load must not leave tables without their indexes.

The demo command fills tables such as 授课记录 and 客户资料表 by inserting many rows into a schema that already has at least a dozen indexes. Every insert updates each of those indexes, so a load of 50000 students and 50000 records costs far more than it should. The usual remedy is to drop a table's secondary indexes before a big insert and build them again afterwards, since one build pass is cheaper than many incremental updates. The existing demo tests only cover numbering and the rule that records need people, so they would not notice an index that goes missing or comes back in a different form.

I want to drop and rebuild only when the load is big, so small demo runs keep their current path. Before dropping, the index definitions have to be captured: sqlite_master.sql on SQLite and pg_indexes.indexdef on PostgreSQL, so that the rebuild recreates exactly what the schema defined. A failure after the drop is the dangerous case. The drop, the load and the rebuild should probably sit in one transaction, or the rebuild should run on every exit path. Auto-created indexes with NULL sql on SQLite, such as those behind UNIQUE constraints, cannot be dropped this way and must be left alone. I still need to check how the import paths share this insert code.

The test should run on both engines. It snapshots every index, on SQLite as name plus sql where sql is non-null and on PostgreSQL as indexdef in the current schema, ordered by name, and asserts there are at least 12. It then runs demo with 50000 students, 5 teachers and 50000 records, which should be large enough to take the rebuild path. Afterwards it checks that the exit code is 0, that the index list matches the snapshot exactly, that 授课记录 holds 50000 rows, and that `verify` exits cleanly.